On the patient form's photos and files page, a photograph or attachment added to a patient who is already saved is lost if the user then closes the form without saving. Other workstations also cannot see it until that save. What is added to a saved patient should be kept and visible at once. A new, unsaved patient's additions should still wait for its first save.

The page's buttons also need tidying. Include, change and delete should be off on the read-only copy. Previous, next and the photo trash should be off while there is no photograph. The Delete key in the grid should not do what a disabled button cannot.

Today `adicionar_foto` inserts the photo row through `DmFotos->Insere_Altera` with the second flag false. It copies the image to `TDmFotos::Arquivo_Foto(cod)` and registers the destination with `DmPacientes->Arquivo_Pendente`. The attachment branch of `Incluir_Alterar` does the same through `Insere_Altera_Arquivo`. Both paths are therefore private and pending until the patient form is saved. The existing save/discard test spells out the consequence: "added then discarded" ends with neither row nor file, and another workstation counts zero rows in between. For a patient who already exists, throwing away a photo because the user answered no at the close is surprising, and the work of copying it is lost.

I make the decision on `codigo() > 0`, a patient who already has a code. In that case the insert is committed at once. I pass that flag as the second argument of `Insere_Altera` and as a new trailing argument of `Insere_Altera_Arquivo`, and I skip `Arquivo_Pendente`, since nothing is left for the save to commit. The rollback on a failed copy has to match. `DmFotos->Exclui` and `DmPacientes->deleta_arquivo` take the same flag, so a row committed immediately is removed immediately rather than queued. Those data-module signatures have to gain the parameter, and I still need to check how each one uses it. A new patient keeps the present behaviour, because there is no committed patient row yet to hang the photo on. Deletions are left as they are: they still wait for the save. The test comment should say so, because the asymmetry is intentional.

I considered committing everything at once, including for new patients. That would create photo rows for a patient that may never be saved. Keeping the pending route for that case preserves the check that a file vanished from the share before the first save is reported rather than committed. That test now has to open a new patient through `novo()` and set `ednome`, because a saved patient no longer goes through that path.

For the buttons, Include, Change and Delete write, so I give them tag 2 with `ui::setTag`, the convention that turns them off on the read-only copy. Previous, Next and the photo trash act on the photograph shown. `Atualiza_Label` already runs whenever the list or index changes, so it is the natural place to turn them off through `ui::setOffFor(..., ui::kOffNoRow, Lista_Fotos.isEmpty())`. I also call it once in the constructor, right after the connections, so the initial state is right before any photo loads. The grid's Delete key reaches `BtExcluirClick` directly, bypassing the button. An early return when `BtExcluir` is disabled keeps keyboard and button consistent.

The direct `QFileDialog::getOpenFileName` calls become `ui::openFileName`, and `<QFileDialog>` is dropped, as the utilities form is doing too. The injectable `Escolhe_Foto` and `Escolhe_Arquivo` hooks stay first. The attachment chooser passes an empty title and an empty filter. `<QDir>` becomes an explicit include because `QDir().mkpath` is used in the attachment branch.

Tests should pin down several things. For a saved patient, "added then discarded" leaves both row and file. Another workstation counts the new photo and attachment rows before the form closes. Deleted-then-discarded still restores. A new patient whose file vanishes is refused at the first save. Separately, the stepping and trash buttons are disabled with no photos, and the button-wiring check should still find every enabled button connected.